When a FAT32 volume's main boot sector is destroyed, the tool recovers the volume from the backup boot sector, but it reports the volume as starting where the backup lies, 6 sectors after the true start, instead of at the true start (sector 2048 in our two-volume test disk). The partition list and the current volume should both give the real start. The session should also record that the backup boot sector was used. A volume placed 6 sectors off reads its FAT and directories from the wrong places, and users see a wrong start in the listing.

Today the acceptance test DestroyedFat32BootSectorUsesBackup checks only that the rebuilt tree matches what mtools lists and that the first partition starts at 2048u + 6. That number is the symptom. The search finds the backup copy of the boot sector and reports that copy's sector as the volume start. The test then locks the bug in as the expected value. The listing only matches because the image is small and simple. A start that is 6 sectors off is wrong for any offset worked out from the volume start.

The cause is in the partition search. When the primary boot sector fails its checks but the backup passes, the finder reports the sector where the backup sits. It should report the sector where the volume begins. The probe read also needs a look. It currently reads 8 sectors of 512 bytes and looks only at the boot sector and BackupBootOffset. The backup sits 6 of the volume's own sectors after the start. With larger sectors that is 12, 24 or 48 units of 512 bytes, so a fixed 8-sector probe cannot reach it. I plan to widen the probe so it covers every backup position for sector sizes from 512 to 4096. When a backup matches, I will scale the offset back out so the reported start is the primary location. One option is to keep reporting the backup sector and have later code subtract 6. I reject that: every consumer of the partition list would need to know about the correction, and it breaks as soon as the sector size is not 512.

Edge cases include a probe near the end of the source, where the wider read may run past the last sector. There is also an unreadable sector inside the probe. ReadProbe already retries around a bad sector, and the retry must now cover each backup position, not just the one. A volume whose primary and backup are both valid should still use the primary and should not set the backup flag. If partition starts now exceed 32 bits, the scan records must carry them. The record encoding is changing to saturate the fixed fields and keep exact values in an extension, so that fits together.

In this test file I will tighten the backup test in three ways. The partition start must equal 2048u. CurrentVolume->volumeStart must also equal 2048u, because the volume object and the partition list must agree. boot.BackupBootUsed must equal 1, so the test also proves that the backup path was actually taken and that the fix did not simply stop the primary from being rejected. The tree comparison against the pre-damage listing stays as it is.

While I am in the file I will reflow the short single-line if and for bodies onto their own lines, and indent the protected access specifier by two spaces. This matches the formatting now used in the folder graph source, so the project's formatter probably produces it. None of that reflow changes what the tests do.